The bridge tests reach into the app host in two ways. They use free functions that take the whole host, such as the app and tool permission answers, session creation and forgetting, and bridge page scripts. They also poke shared state directly through the host's state, namely the grants and bridge session maps. The host is being split into owned parts: the bridge, the grants, and app windows. The tests need to follow that split so they build and keep exercising the same behaviour. The refusal codes, session ownership, tool-page permission answers and page scripts should all stay as they are.

Today the test file includes headers by long paths under the app-host plugin's source tree: the bridge host header, the grants header and the lib host header. Each test drives the host through free functions that take a Host reference. app_permission_answer, create_session_for_window, forget_session and bridge_page_scripts all work that way, and so does tool_permission_answer for tool windows. To break the locks, the test calls poison() on host().state().grants and on host().state().bridge_sessions. That couples the test to one flat state struct that the grants and bridge code both reached into.

The grants side is being reshaped into a Grants class. It is built from a HostContext, a Catalog and AppWindows. It owns its store behind a lock and exposes tool_permission_answer, settle, ask_person, decision and read as members. The old free loading and parsing helpers and the GrantStoreView leave the grants header. The test therefore has to reach grants through the host. It calls host().grants().tool_permission_answer(label, request) for tool pages. The lock it breaks becomes host().grants().store().poison(). That needs a store() accessor. It probably exists for tests, but I still need to check that it is there and returns the guarded store that poison() works on. I can't see the bridge's new shape here. I assume it mirrors Grants: host().bridge() gives an object with permission_answer, create_session_for_window, forget_session, page_scripts and sessions(). That needs a look in the bridge header.

I'm keeping the tests' structure. I am not adding wrapper functions on Host that keep the old free-function names. Forwarders would keep the flat API alive, and the point of the split is that each part owns its data and its entry points. The includes shorten to bridge/bridge.hpp, grants/grants.hpp and frame/host.hpp. This assumes the test target's include paths now point into the plugin's source root, and the build files need checking for that. The lambdas still capture a raw Host pointer. The bridge and grants are taken from it each time a request arrives rather than stored. That keeps the callbacks valid across restart(), which rebuilds the host in the page-scripts test.

The ordering in EachRefusalHasItsStatusAndHeaders matters. The grants lock is poisoned first and must give a 500 with the notes headers. Then the session map is poisoned and must also give a 500. After that the earlier refusals, like OPTIONS answering 204, must still behave as before. The comment in that test says the session map's lock is reached first. So the test has to keep showing that breaking grants alone fails the request. It also has to show that breaking sessions, with grants already broken, still fails it.

The tests should keep pinning down the same things as before. Forgetting the first window's session leaves the second window's state request at 200. Forgetting the second gives 204 with an empty body. Tool pages ask for permission only on the service origin. Page scripts carry the platform's endpoint. They also mark notify.ask as ready only for an app that declares it, so notes has it and todo does not.